The HTTP server tests have grown hard to read and maintain. The test client repeats the same wait-and-read loop in several places. Samples are injected as recorded measurement records rather than arriving the way a station's state updates bring them. Some tests overlap or are split where one story would do, and a few build their fixtures in roundabout ways. I want the suite shorter and plainer, with every behaviour it checks today still checked: limits, tokens, pipelining, event streams, stalled clients, timeouts and port conflicts. Otherwise the next change to the server will be harder to test.

The test client has three separate polling loops. `next` reads into the buffer until a full head and body are there, `streamUntil` reads until some text appears, and `waitClosed` waits for the socket to drop and then reads once more. Each loop repeats the `socket_.readAll()` and the `UnconnectedState` comparison. `next` also searches for the blank line twice and builds a throwaway `Reply` just to read Content-Length. I will add one `waitFor(done, timeoutMs)` that keeps filling the buffer until `done()` holds or the peer closes, and returns whether it closed, plus a `closed()` helper. `next` then fills `r.head` and the length inside its predicate and uses them afterwards. If no blank line ever arrives it returns a closed, empty reply. `streamUntil` becomes two lines and `waitClosed` one, and the `buffer()` accessor goes away because nothing needs it.

For samples, `addSample` builds a `MeasurementRecord` and calls `addRecordedSample`. The monitor already turns each new level of a not-recording state into a sample, even when the time moves, so the fixture can hold a `KestroStateRecord meter` from `runningMeter()`, set `DevLevel`, and call `update(meter, false, false, ...)`. The consecutive levels 600 to 619 all differ, so each one still yields a sample, and the stream test expecting 20 `event: sample` lines stays valid. The battery-change step can then change the same `meter` instead of building a fresh record. SetUp switches to `update(meter, false, false, ...)` for the same reason.

Some tests are restructured. The two stalled-client tests, one for plain answers and one for the event stream, become a single test with sections that reuses one fd variable and sets `maxUnsentBytes`, `stallTimeoutMs` and `maxStreamBacklog` together. The event-stream and 32-client tests move ahead of it unchanged in intent. The refused 33rd stream goes through `fetch`. Freeing a slot just erases the client. Destroying the `QTcpSocket` should close it, but the `streamCount() == 31` wait will show if it does not. The port-in-use test becomes a fixture test that binds a second server to the fixture's `port`, which removes the standalone monitor and first server.

Other cases get simpler. The pipelining test loops over 1, 100 and 1000 requests and subtracts a "before" count. Each fixture starts a fresh server, and this test sends nothing else, so one run of 1000 can compare `bytesExamined()` with the total directly. For the 8 KB limit, I build the over-limit request by padding one byte more rather than inserting a byte at a fixed offset. That makes the intent visible, and the companion RequestGuard test is built the same way. The exact-size assertion goes away, so the arithmetic on `pad` carries that check and deserves a careful look. The token test inlines its padding header. The slow-request test uses `next()` defaults, and the keep-alive check becomes `EXPECT_FALSE(stream.waitClosed(1000))`.

The JSON parse of `/api/state` in EveryEndpointAnswers is the only use of the QJson includes. The state's JSON shape is checked in the monitor's own tests. Since that endpoint already answers 200 in the token test, I drop the check and the includes and add `<functional>` for the new helper.

What must stay pinned down: 200 at exactly the limit and 431 one byte over; a 503 with Retry-After 10 for the 33rd stream and a free slot being reusable; a reader receiving every event while a non-reader is dropped; a peak backlog between the bound and one answer more; and a stream with keep-alives not being closed as idle. Sibling test files are being tidied in the same spirit, so the style should match theirs.